Opening a large JPEG as a puzzle decodes the whole file at full resolution even when the board, the preview or the open-picture pane only ever shows it much smaller. A 6000×4000 photo is fully decoded and then shrunk. That wastes time and memory on every start and every change of screen ratio. Reading should decode a JPEG only at about the size it will be shown, never smaller. Callers still need the picture's full upright size for layout. Errors, non-JPEG files and the shrink quality (no moiré rings on zone plates) must stay as they are today.

Today the loader file offers LoadPicture and LoadJpegPicture, and both decode at full size. LoadJpegPicture reads the file block and calls ReadJpeg with only the low-colour flag. It wraps EPictureTooLarge so the message names the file. LoadPicture dispatches on extension and turns bad_alloc into "Out of memory". The main form reads into FPictureDib and then takes the layout's width and height from that DIB. So once the decode is smaller, those numbers would be wrong unless the full size travels alongside it.

libjpeg can already scale its inverse DCT by M/8. On the decoder side, ReadJpeg will accept a wanted-size callback and choose the smallest scale that still covers the wanted size. It skips that choice for the "Other" kind. Here I need a reduced-read entry point, LoadReducedPicture. It takes a TShownSize, the caller's fitting function, and returns both the DIB and the full upright width and height. I refactor the existing bodies into internal ReadJpegFile and ReadPictureFile, which take the wanted callback. The public LoadJpegPicture and LoadPicture pass an empty callback, so their behaviour and error wrapping stay exactly as now. I prefer this over adding a parameter to LoadPicture, because the other callers should not change.

Inside LoadReducedPicture, the lambda records the full size that the decoder reports before it asks the caller. If shownSize throws an EQdrError, I catch it and return false, so the file is read at full size. The header promises that the caller's own fitting raises that error afterwards, after any error from the file itself. That keeps the order of errors the same as a plain LoadPicture followed by fitting. When the callback is never called, fullWidth stays 0. That happens for a BMP, or for a JPEG of a colour kind the game does not show. In that case the picture itself is full size, so I take its dimensions. I decode into a local TFastDIB and swap it into dib only on success. That way a failed read leaves the caller's picture untouched, and width and height are assigned only then.

Threading also matters. The dialogs' preview workers call these readers too, and they read LowColorDisplay on their threads. So the LowColor flag becomes a std::atomic<bool> with relaxed loads and stores, which is enough for a single flag set once at start. The picture-reader hook elsewhere gets a mutex for the same reason. The main form needs FView to own the read and to expose FileWidth and FileHeight. ReadPicture will need the column and row counts so that the view can compute its shown size.

A test should encode a large zone plate as a JPEG at high quality without 4:2:0 subsampling. It then reads it through the board view at ratios above 1. It should assert that the decoded width is below the full 6000, so the reduction really happened. It should also check that the drawn board, the previews and the open-picture pane keep the moiré RMS within the existing bound.